When the input method commits text as it passes a key back to the game, the headless window system queues the text after the key, or loses it until the next poll. One example is a Hangul engine committing the shown syllable as Return goes on to the game. The committed text should reach the game before the key it came with. Otherwise the game sees the key first and then the text that belongs ahead of it.

Right now HeadlessWindowSystem::PushKey asks the input method about a key only when it owns the keyboard. It calls m_inputMethod.Key(key) and returns if the key was taken. Otherwise it queues a KeyDown or KeyUp right away. Anything the client received before its answer, like fcitx5's commit for a passed-on key, is only picked up later through Poll. So it lands after the key event. The interface is changing so that Key appends what was said before the answer to a vector. The headless system then has to put those events into m_events before the key event. It must do this even when the key is taken, because a commit can come with a taken key too.

The vector stays empty when the input method does not own the keyboard, so nothing new is queued in that case. The SDL system does the same thing in its own way, by holding the SDL key event back. Here a plain insert is enough, because the headless system builds the key event itself. A test should push a passed-on key whose commit arrives before the reply. It should check that the queued order is text first, then the key. It should also check that a taken key still queues the text but no key event.